Pressing Ctrl+C during a capture only stops it cleanly once the demo is running. If it comes earlier, while the temporary files are being set up or the sound track is being rendered, the process dies and can leave half-written ".part" files next to the output. Ctrl+C at any point after the output path has been checked should stop cleanly, leave no stray files, and say that nothing was written. Also, when the off-screen window never opens, the user should see that explanation rather than a confusing ffmpeg error.

Right now captureMain creates its SignalGuard inside the block that runs the demo. So the handler is only installed around the rendered frames. Before that, the code creates the TempFile pair for video and audio and runs writeSoundTrack, and rendering audio can take a while. A Ctrl+C in that window gets the default signal action. The process is killed, the TempFile destructors never run, and the ".part" and ".audio.part" files stay on disk.

The fix is to create the guard earlier: after the folder check and before the TempFile objects are declared. Locals are destroyed in reverse order, so the temp files go first while the guard is still alive. A second Ctrl+C during that cleanup should then probably be caught rather than kill the process halfway. I need to confirm that SignalGuard only records the signal in interruptSignal and restores the old handlers on destruction. Once the guard wraps the setup, the signal no longer stops anything by itself, so the code has to check for it. After writeSoundTrack, if interruptSignal is non-zero, I print that the capture stopped before the first frame and nothing was written, and return 128 plus the signal number, the usual shell convention. Returning there lets the TempFile destructors remove both files. An interrupt during temp-file creation is caught by the same check, because the sound track step is short-circuited only on failure.

The second problem is the order of checks after Finish. Today an encoder failure is reported first. When no frame was drawn at all, ffmpeg almost certainly fails on empty input, so the user gets its output instead of "no frame was drawn: the off-screen window did not open". I'll check framesDone == 0 first, but only when s.failure is empty. If a failure was recorded, for example an interrupt or another early stop, that reason is still the more accurate one, and it is reported after the encoder check as before. The comment in Encoder::Finish should also say it keeps ffmpeg's last lines, since it no longer collapses them onto one line.

While in here I'm dropping Session::platform and the forward declaration of CapturePlatform that only existed for it. makeCapturePlatform stores the pointer, but nothing in this part reads it, so I'll grep to make sure nothing else does before removing it. The factory then simply wraps the real platform, or returns nullptr when there isn't one.

Tests should pin down three things. First, an interrupt raised during writeSoundTrack returns 128 + signal, prints the "nothing written" message, and leaves no .part files. Second, a platform factory that returns nullptr produces the "no frame was drawn" message even though the encoder also fails. Third, a recorded s.failure still takes precedence over the no-frame message.